When the program runs as a user with no runtime folder, it keeps its single-copy lock in a lock folder under that user's home. If that folder already exists and others can read and enter it, left that way by an earlier run, another tool or a hand-made mkdir, the program uses it as it is. Others can then list the lock files. Wanted: whenever the program uses that home lock folder, the folder ends up open to its owner only, with nothing for group or others. It should still hold exactly one lock for the running copy.

In the per-user single-copy test, oneCopyPerUser runs a copy of the program as nobody or root, with or without a /run/user/<uid> folder. It checks that the second copy is refused and where the lock lands. For root without a runtime folder, the lock goes under the home, in /root/.local/share/qml47210-lock. The program probably sets the folder's mode only when it creates it. A folder that already exists with looser rights is kept as found, and I still need to check that in the lock code. That code has to put the folder back to owner-only even when it finds the folder already there, not only right after making it.

To pin this down I am adding an openFolder column to the data table, with a new root, home-only row that sets it. The second copy's environment names nothing extra. Before the run, the test wipes the folder to clear earlier copies' locks. It recreates the folder with owner rwx plus read and execute for others. If m_mounts is not empty, the test skips, as other rows probably do when the mount setup is missing. Every existing row gets false for the new column, so their behaviour is unchanged.

After the run, the test masks the folder's permissions with 0x0777 and expects exactly 0x0700. In Qt's flag values, that mask covers the user, group and other bits, and the value means only the user bits remain. The test also expects exactly one file matching qml47210-*.lock, which shows the lock really lived there. Then it removes the folder so later rows and runs start clean. Checking group as well as others catches a fix that drops only the read bit for others and leaves the rest open.